Creating a new database file is not robust today. The file is built directly under its final name, so a run killed halfway leaves something that looks like a real database but is incomplete. A dangling symbolic link at the chosen name is not refused. The finished file is never checked. A full disk produces a bare SQLite error. The error text shows the path as typed, not the full native path. I want a new database to appear under its name only once it is complete and checked. Callers should be able to add their own check of the result, and every failure should leave nothing behind.

Right now `createDatabase` checks `QFileInfo::exists(fileName)` and opens a `Connection` in `CreateNew` mode on the final name. It runs the schema statements outside any transaction and starts a `Transaction` only around `fill`. If an exception passes through, it removes `fileName`. That cleanup only helps when the process survives. After a crash or a kill, the half-built file sits at the real name, and the program will later try to open it as a database. `exists()` also follows links, so a symlink pointing at nothing slips through. The refusal is a plain `std::runtime_error`, which is probably out of step with the `DbError` the rest of the tools throw.

I'll follow the pattern the backup code is adopting. The file is built under a temporary name next to the target from `temporaryBeside`, so it stays on the same filesystem. Only then is it moved into place with `placeNew`. Before the move, the `Connection` is closed by scoping it, and then `checkDatabase` runs on the finished file. That check now opens read-only and adds key problems as well. An optional `verify` callback then gets a read-only connection, so a caller such as a demo builder can assert on its own contents. I'm moving the schema creation inside the transaction too, so the whole build commits at once. Writing in place and deleting on failure is the approach the current code suggests, but it can't cover a kill, so I'm not keeping it.

On any failure I remove the partial file. For a `DbError`, I compare the primary code `sqliteCode() & 0xff` with `SQLITE_FULL`, since extended codes carry extra bits. A full disk then gets a clear message naming the full native path. The existence test becomes `exists() || isSymLink()`. A leftover partial file from a killed run keeps its own name, so it can't be mistaken for a database.

The header needs the new parameter, and it probably wants a default so existing callers still compile. Callers that catch `std::runtime_error` need a look. Tests should pin down several cases: an existing file or a dangling link is refused; a throwing `fill` or `verify` leaves neither the target nor the partial file; and a successful run yields a file that passes `checkDatabase`.